The editor can play a song, but it offers nothing for practising one. A player who wants to drill a hard passage cannot loop the selected range, or the bar the cursor is in, and cannot slow playback down. There is also no speed trainer and no count-in. These choices should apply to every real playback and leave the song itself untouched. The speed should also be changeable while playing. The status bar should show the speed when it is not normal, and the pass when a trainer runs. The ruler should mark the loop while Loop Selection is on.

Today TEditorPlayer::Play opens the player if needed and collapses the selection for a real playback. It then sets the track range, clears the play marks, and calls SetPlayRange, SetSettings and PlayFrom on the player. Nothing about looping or tempo reaches the player. HandlePosition only moves the play marks and follows the position. The player now accepts a practice description, so the bridge has to build one from what the user chose and pass it in before PlayFrom.

The ordering matters. Play collapses the selection before starting, but the loop range is the selection. That means I have to compute the practice, including asking the host for LoopRange, before CollapseSelection runs. I'll put that in a private PracticeForPlay. It copies speed, trainer and count-in from the stored choice. If LoopSelection is on and the host returns a range with End greater than Start, it turns the loop on. An empty or missing range simply plays without a loop rather than failing. A preview gets a default practice, because practising makes no sense for note previews. The loop range is remembered as playingLoop_ so the ruler can show what is actually looping. It must not show what the current, now collapsed, selection would give. PlayingLoop returns it only while playing.

Clean-up has to mirror that. If the player throws during setup, the remembered loop is reset along with playLastTrack_, so no stale loop mark lingers. On a real stop I reset both playingLoop_ and shownPractice_. For a preview stop the early return means neither is touched, which is fine, since previews never set a loop.

For live feedback I keep shownPractice_, which is what the host last heard. In HandlePosition I compare the player's PracticeState against it on speed and pass. I notify PracticeStateChanged only when one of them differs, so the status bar isn't refreshed on every position tick. Play resets shownPractice_ so the first position event of a new playback always reports. SetPractice stores the choice for the next Play with a clamped speed; it deliberately doesn't disturb a running playback. SetSpeed clamps and also pushes the speed into the running player. A trainer may override it at its next pass, which is acceptable and documented in the header.

On the view side, LoopRange returns the active non-empty selection, otherwise the cursor's bar. PlayingStateChanged also refreshes the ruler and status. The status array grows to eight panels for the speed text. Tests should check several things. The loop range must be the pre-collapse selection. With no selection the cursor's bar is looped. A zero-width range gives no loop. PlayingLoop must be empty after stop and after a setup failure. Previews must ignore practice. SetSpeed must reach a running player. PracticeStateChanged must fire once per speed or pass change and not on every tick.